The level set test helpers have their own parser for the block description text. It copies the game's reader rules by hand: brackets, commas, 40-character fields, at most 50 fields, exactly five fields starting with "block", at most 100 types, and truncated values. That copy can drift from the game's real loader without anyone noticing. A whole test exists only to check that the two agree. The tests should take block types the way the game does, so they always see what the game sees, and the duplicate parser and its cross-check should go.

Today `parseBlockDescriptionText` walks the text of Data/blocks5.txt one character at a time. It starts fresh at '[' and splits fields on ',', capping each field at 40 characters and the field list at 50. On ']' it keeps the record only if the first field is "block" and there are exactly five fields, up to 100 types. It reads numbers through a small `readNumber` that skips whitespace, takes an optional sign and then digits. It masks x and y with 0xFFFF and width and height with 0xFF. `LevelSet`'s constructor and the picture tests use it. A separate loader test then compares its output, entry by entry, with `blockTypes` after `loadBlockDescriptions(5)`. All of that is upkeep of a second parser whose only job is to agree with the first.

I could keep the parser and tighten the cross-check. But the header says the readers are written to the file formats "on their own", and block types have no reason to be. The game's loader is what the tests ultimately care about. So I'm replacing the parser with `loadBlockTypes()`. It calls `prepareLevelSetPictures()`, so gamma and the data folder are set as in the game, then calls `loadBlockDescriptions(5)`. It copies `cellX`, `cellY`, `width` and `height` for each of the `blockTypeCount` entries into `TypeCellView`. The masking no longer matters, because the values come straight from the game's table. `readNumber` goes with the parser.

Callers still have to change. The `LevelSet` constructor, the `types()` helper in the picture tests and the block-types picture test all switch to the new function. The header comments for the function and the file need rewording. The `BlockDescriptionsLoadAsWritten` test and the `<set>` include in that file go away. One case to watch: the game's globals are filled as a side effect, so calling this more than once must be harmless, which is probably true since each call reloads the table. The picture test's check that there are 12 to 30 block types now pins down the game's own count.